Several document modules each carry their own copy of the same support code: the error trap that wraps every command, the echoed reply, the "document closed" notice, the template-folder step with its fallback from a web root to the program folder, and the panel code that reads the saved window position, sizes the main window from pixels and answers with its inner size. The copies have already drifted apart in small ways. I want one shared implementation that every module uses, with the tax panel and tax template commands behaving exactly as they do now, so a fix lands everywhere at once.

In the tax module, `KUP_TaxeEntrer` records the current `Left`/`Top` into `d.taxeGauche`/`d.taxeHaut`, reads `POSITION_FENETRE_ARRETE`, strips the parentheses, splits on commas and keeps any coordinate that fails `CLng`. With two arguments it converts them with `CDbl` times `TwipsPerPixelX`/`Y` before touching the window, so a bad size changes nothing. It then sets `WindowState`, `BorderStyle`, the position, hides the control bar, applies the size through a local `Dimensionner` and brings the window forward. The reply comes from `ReponseFenetre`, which renders `ScaleWidth`/`ScaleHeight` through `TexteSimple`, a round trip through single precision. `KUP_TaxeSortir` restores the saved outer size with the same `Dimensionner`. `KUP_TaxeChoixModele` carries its own `etape` lambda with the http fallback.

None of this is specific to the tax module. The decree module has its own `Pieger`, `DocumentFerme`, `Premier`, `TailleEnTwips`, `PoserHauteur`/`PoserLargeur`, `RepondrePlacement` and `LireCoordonnee`; the library module has another `Pieger`, another `TailleEnTwips` and frame-floored size setters; the letter module has another `Pieger` and the same `etape` lambda. They already disagree: the decree module rejects negative pixel counts after `CLng`, the library one rejects non-finite or negative twips after `CDbl`, the tax module checks neither, and only the tax reply goes through single precision.

I will move the general pieces (`Pieger`, `ReponseEcho` with an overload for a status pair, `DocumentFerme`, a first-argument helper, and an `EtapeModele` wrapping the http fallback) into `Mdl_DocCommun`, and the panel pieces into `Mdl_Panneau`: `PlaceDuPanneau`, which stores the current position into the caller's fields and returns the target position from the setting; `DimensionnerPanneau`; and `RepondrePlacement`. Where modules differ, I keep the difference as an explicit flag instead of forcing one behaviour, because the Flex side may rely on the exact reply text or the tolerance for sizes. So the tax module calls `DimensionnerPanneau(w, args, false)` and `RepondrePlacement(..., true)` to keep its single-precision text. What exactly `false` selects has to match the tax module's current tolerance, and I need to make sure it does. Folding outer-size-with-inner-following into a `MainWindow::SetOuterSize` method lets `KUP_TaxeSortir` drop the local `Dimensionner`; I need to check that it keeps the inner size clamped at zero and does not pick up the library module's frame floor.

One ordering point: the size will now be applied before `WindowState`, `BorderStyle` and the position, not after `EffacerBarreControle`. A size that fails to convert must still raise before anything changes, which holds if `DimensionnerPanneau` converts both values before assigning either. I need to confirm that the final outer and inner sizes come out the same regardless of order. The position key stays `POSITION_FENETRE_ARRETE` for the tax panel as today, and malformed or missing parts must still leave the current coordinate in place.

With this, the tax file no longer needs `<algorithm>`, `<cstdio>` or `<cstdlib>`, and its `DocumentFerme` moves out; the remaining callers in the file must resolve to the shared one. The decree, library and letter modules switch to the shared helpers in the same step, and `RepondreEdition` in the library module becomes a call to the status-pair `ReponseEcho`.

Tests should pin down the exact reply text of `KUP_TaxeEntrer` and `KUP_TaxeSortir`, including the single-precision rounding; a position setting with parentheses, a missing second part and a non-numeric part; a non-numeric size that leaves the window untouched; `KUP_TaxeSortir` restoring the saved size only when both saved values are positive; and `KUP_TaxeChoixModele` switching an http template root to the program folder and carrying on, while a local root still reports through `TraiterErreur` under its own name.